The size of the RGB24 work buffer (the packed picture plus slack past its end for the conversions' vector code) cannot be checked by tests. It should be reachable from them, so a test can pin that every picture size gets enough room and the slack cannot quietly shrink.

The internal header's comment says it is shared by the files of video/ only. The size of the RGB24 work buffer is probably worked out inside one of those files, so no test can ask for the exact number that gets allocated. I want one function, gw_video_rgb_buffer_size(width, height), declared in this header next to VideoRun. The video code and the tests then call the same thing. A macro would also work, but a function keeps the slack policy in one place. Once tests include the header, its first comment has to say that tests share it too. At the same time the public entry point becomes gw_video_process, so the fuzzer, the read-fault test and the caller that goes through video_call all need the new name.

A test should check that, for several sizes, the result is at least width × height × 3 and leaves room past that end. Odd widths and 1 × 1 pictures matter most, because the vector code reads past the last pixel there. Large dimensions should also be checked, to confirm the int-to-size_t arithmetic still gives a sensible size. I still need to look at where the size is computed now and make that code use the new function, so the test and the allocation cannot drift apart.